Some stored numbers are read as numbers even though money cannot hold their amounts. Examples are "1e16", "9999999999999999.99" and "9223372036854775807", or an integer cell of that size. The cell reader accepts them. Later, each paper, screen or total deals with the overflow in its own way, so the same line can read differently from place to place. Any cell whose amount is beyond what money holds, in either direction, should be read as no number. Every reader should then count it as 0, the same way, and none should stop on it. Numbers up to the largest amount money holds must still read exactly.

Today `number` returns whatever `basic::Rate::tryRead` gives, whether through the plain-shape short way or through `readCell`. It never checks whether that value fits in money. `numberAsDouble` returns `tryCDbl`'s value the same way. The short ways also let large values through. `wholeNumberShape` takes an optional "-" and digits with no upper bound except the digit count. `isOwnShape` accepts a whole part of up to 18 digits. So a 16- or 19-digit cell passes as a number, and the trouble only shows later when it is turned into money.

Money keeps four decimals in a 64-bit count, so the largest whole number it carries is the 15-digit `LargestWholeNumber`. I want the limit applied once, where a stored cell is read, so that every reader agrees. I could tighten `Rate::tryRead` instead, but other code probably relies on it for larger values. The limit belongs to stored cells being amounts.

For a `Rate`, I check whether its units scaled to four decimals overflow a qint64, using `__builtin_mul_overflow` with `powerOfTen(4 - decimals)`. If it has four decimals or more, its units already fit, so its whole part is smaller than money's. That makes "922337203685477.5807" still read while "922337203685478" does not. A private `carried` wraps both paths of `number`. A public `isCarried(qint64)` tests a whole number against ±`LargestWholeNumber`. The integer path in the line-number code needs that, because it returns an integer cell unchanged; it now has to send an oversized one to the text reading.

The short ways must never give what the general read would not. In `wholeNumberShape` I reject a value above `LargestWholeNumber`. Its digit loop is probably already bounded so the value itself does not overflow; that is worth a look. In `isOwnShape` a whole part of 15 digits may or may not fit, so I send 15 or more whole digits the general way and let `carried` decide. A `static_assert` ties that 15 to the constant.

`numberAsDouble` only has a double, which cannot tell near the limit which 15-digit numbers fit. Below 9.0e14 every value fits, so I keep it as is. At or above that, I ask `number(cell)` and return nullopt if it refuses. That keeps the extra parse off everyday cells. Negative numbers are symmetric: "-9999999999999999.99" must fail, "-922337203685477" must read. Exponent forms like "1e16" come through the general read and are caught by `carried`. The digits-beyond-precision case, "99999999999999999999", should also end as no number.

The tests should pin the boundary on both sides:
- "922337203685477" and its negative read.
- "922337203685478" does not.
- The four-decimal maximum reads.
- "1e16" and the 64-bit maximum read as no number, as 0 in amounts, and as an empty setting.
- The language-converted text of "1e16" is left as typed, since no reader finds a number in it.

The order-amounts tests should extend to the order's tax rates, so that an oversized price, rate or charge reads 0 on every paper and screen. The order-amounts documentation should say that such a cell counts as 0.